The logic that checks and loads a proxy argument for a native type U is spelled out twice, in both the pointer (Obj) and reference (Ref) loaders. It tries the address-keeping shortcut first, then falls back to a general conversion that remembers any same-address cast it finds. The copies can drift apart. Each kind of argument should follow one shared rule. The loaders' behaviour must stay exactly the same, and the fast path should stay cheap.

Today Obj::check and Ref::check each write keepsAddress<U>(proxy, type()) || canConvert(proxy, type()). Ref::load decides between the raw proxy->ptr and pointerFromProxy with &SameAddressSource<U>::ty. Obj::loadOther calls pointerFromProxy the same way, and its inline load has its own keepsAddress fast path. I'll add two small always-inline helpers next to keepsAddress: canConvertTo<U> and pointerFromProxyTo<U>. The second returns proxy->ptr with *ok set when the address is kept, and otherwise calls pointerFromProxy with the remembered-source slot. Both callers then use them.

In Obj I'll also make loadOther static and have it return the pointer and ok flag instead of writing the member. That should let the value stay in registers. Edge cases to keep: a null pointer is accepted only by Obj when Nullable, and otherwise raises a null-reference error. None goes through the same paths as before. Tests should cover the exact-type, same-address-source, converted and null cases for both Obj and Ref. They should also check that a cast found on the way is remembered.